The recorder tests still describe the events the recorder reports to the window in the old vocabulary: a generic job carrying a numeric code from the event-codes header. The rest of the program now speaks in window events with a named kind, for example in the window's event handler, the application's recorder wiring, the HTTP client and the leveller tests. These tests should follow suit, so that they compile against the current recorder callback and keep checking that unwritable or uncreatable recording files are reported exactly once.

The fixture builds a `Recorder` on demand, handing it a lambda that takes a `Job` and stores it under `eventsLock_` in `events_`. The `errors()` helper waits for the recorder to go idle, then picks out the jobs whose `code` is `event::kRecordingNotCreated` or `event::kRecordingNotWritten`. The recorder's `check()` now reports through `makeEvent` with `EventKind::RecordingNotCreated` or `EventKind::RecordingNotWritten`. The application's callback also takes a `WindowEvent`. So the test's `Job`-typed lambda and its comparisons against the old codes no longer match what the recorder produces.

I'll swap the include for `base/window_event.h`. The lambda parameter, the stored `events_` vector, the return type of `errors()` and the local in `AFileThatCannotBeCreatedIsReportedOnce` all become `WindowEvent`. The filter becomes a comparison of `kind` against the two `EventKind` values. The `text` field keeps its name, so the assertion that the reported text contains "Radio X_ Live/A_B.mp3" stays as it is. I keep the local variable name `job` in the loop and the lambda; renaming it is cosmetic and would only widen the edit. The leveller test and the HTTP client have already had the same mechanical treatment. Any other code still using the old header or `makeJob` probably needs a look too.

Behaviour under test doesn't change. One not-created file still yields exactly one error event whose text names the sanitized path. The recorder still reports itself capturing, because the writer goes on buffering. The filter must still accept both failure kinds and ignore any other events the recorder may post, so the single-report count stays meaningful.